The application keeps no record of what has changed. There is no undo or redo of edits, and opening or switching projects silently discards unsaved work. Each edit should become a named step that can be undone and redone. The app should also know when the animation differs from what was last saved.

`CurrentState` captures the animation's values, pictures and path, but not which number fields are greyed out. Those fields are switched on and off by the object, motion and background choices; for example, `SetBackgroundFrom` disables the movie width and height when a background picture is loaded. A history built from these snapshots would therefore restore the values while leaving the wrong fields enabled. `SameAnimation` also needs to tell two such states apart. So I record `fieldsOn` for each of the `kNumberFields` fields. I read it with `isEnabledTo(content_)` rather than `isEnabled()`, because that asks about the field within the content area alone. A window-wide disable, probably during rendering, then won't leak into the snapshot.

`RunRequest` now commits a change after each request, and before each request other than a preview, and resets `previewsSinceChange_`. I count each plain `crea_preview(0)` call, probably so that typing which has already been previewed can be grouped or committed sensibly. The count happens after `DeferIfRendering`, so a deferred call isn't counted twice. It also happens before the quitting check, which is harmless. Tests should pin down three things. Undoing a background change must restore the enabled width and height fields. Two states that differ only in a greyed field must compare unequal. Previews triggered by a request must count from zero.